Drawing many short texts on one canvas, such as a grid's cell captions, is slower than it should be. Every text drawn on a run's shared painter first clips that painter to its cell, even when the text sits well inside the cell. Once any glyph crosses a cell's edge, that clipping costs more than drawing the text itself. Texts should be drawn as quickly as the plain, unclipped case allows. Every pixel must stay exactly what Qt's own clipped drawText gives, in every face, size and style, including italic overhangs, whether a text is drawn in a run or alone.

Today DrawText, on the shared run painter, calls setClipRect(Clip) before every text and then draws. DrawPlainText tries to build a glyph run from the font entry's kept advances, and drawText is the fallback when the text needs Qt's layout. The clip is set whether or not the text reaches the clip's edge. Since most cells' texts sit wholly inside their box, that clip usually does nothing, yet every text pays for it. Texts whose glyphs cross the edge pay more than the drawing itself.

To skip the clip safely I need to know which pixels a text may touch. So when the glyph table is built, I will also store, for each printable ASCII glyph, a box around its origin on the baseline. It comes from QRawFont::boundingRect, floored and ceiled outward, with a margin of 2 pixels for hinting and for the fraction of a pixel the glyph lands on. A text's ink is the union of those boxes, each shifted by its whole-pixel offset (the 1/64 offset shifted right by 6), then moved to the origin. That means splitting the present function into two steps: laying out the glyphs and positions and computing the ink, then drawing. Both the run path and the lone-painter path use the laying step.

With the ink known there are three cases. If the clip contains the ink, I turn clipping off, if it is on, and draw directly. If the clip misses the ink, nothing needs drawing. If the clip cuts the ink, I need a clipped draw that is cheaper than clipping the shared painter. My plan is a scratch image as large as the ink. I copy the target's pixels inside the ink-and-clip intersection into it, draw the glyph run there unclipped, shifted by the ink's top-left, and copy the same rectangle back. Each glyph pixel blends with the same underlying pixel it would on the target, and pixels outside the kept rectangle are never copied back, so the stale content there does not matter. The scratch keeps its own painter and tracks its pen, as the run does, so that neither restarts per text. If its painter cannot begin, I fall back to setClipRect on the shared painter. Texts needing the layout also keep setClipRect and drawText.

There are edge cases. The scratch image is recreated, and its painter and pen dropped, when it is too small for the ink or differs in format from the target. The row copies assume 4 bytes per pixel, which holds for the 32-bit formats the canvas images probably use. That is worth confirming, along with the assumption that Clip stays inside the target image, since the copies index scan lines directly. The ink margin has to be generous enough for hinted and italic glyphs, or a pixel lost at the box edge would appear as a mismatch.

The lone-painter path, for another canvas over the run's image, keeps its clip and only switches to the new lay-then-draw pair.

The test should compare every pixel against Qt's own drawText in the same font and the same clip, in a run and alone. Clip boxes should cut texts at varied places, through glyphs as well as between them. The test should also include an italic face, so overhanging ink crosses the edge, and keep the tab, UTF-8 and underlined cases that still take the layout path.